Callers that read a picture's header each make their own check that the name denotes a regular file. They open the file just to test it, close it again, and then hand the path to the picture reader. This is done in the image composition code and in the ZIM reader. The check should live in one place. A FIFO or a device must still never stall construction or decoding, and callers should stop opening files they do not use.

ReadPictureSize here narrows the name and then calls platform::OpenRegularFile. If that returns a negative descriptor it gives up with 0 x 0. Otherwise it closes the descriptor and calls imaging::ReadPictureSize on the same path. ZimReader::LoadElementPicture does the same open, close and proceed sequence. The guard is repeated at every call site. Any new caller of the picture reader could forget it, and a FIFO name would then block. I am making the picture reader itself look only at regular files. That way the guard cannot be skipped, and the callers can drop the guard along with their unistd.h and regular_file.h includes. The alternative of keeping the callers' check and adding another inside the reader would open each file twice for no gain.

After this, ReadPictureSize still returns 0 x 0 for an empty path. For a non-regular file it relies on imaging::ReadPictureSize failing, and its w > 0 && h > 0 test still covers a bad header. The comment moves to say where the guard now lives. I still need to confirm that the imaging reader really rejects non-regular files before opening them for decoding. A test should point both callers at a FIFO and check that they return promptly: 0 x 0 in the image composition code and false from LoadElementPicture.